The code isn't laid out consistently. Some include blocks are out of order: in this header, `<qcustomplot.h>` sits in the middle of the local headers. Some declarations and expressions run past the line width the rest of the project keeps to, such as the `askQuestion` declaration. The formatting should be made uniform so that diffs stay clean and reviews stay readable.

In this header the system-style include of qcustomplot sits between devicetiming/iprofilewindow/keyreceiver and portenumerator, which breaks the alphabetical run of local includes. The protected `askQuestion(title, text, yes, no)` declaration is also one long line, well past the width its neighbours appear to keep, though `askSaveFileName` just below stays on a single line. I don't change behaviour at all. I move `#include <qcustomplot.h>` after tracestore.h, at the end of that block, and wrap `askQuestion` after the `yes` parameter, aligning `no` under the first parameter.

The same treatment has to reach the other sources that stray: the test's `Window` override of `askQuestion`, the constructor initialisers, sorted includes in the test file, and the long string concatenations and lambdas. Keeping the override's wrapping matched to this base declaration makes them easy to compare. No test is needed beyond the existing suite still building and passing, since only whitespace and include order change. The include move still needs a check that no header before it relied on qcustomplot being included earlier.